Importing the learning-rate finder module pulls in TensorFlow unconditionally, even for a PyTorch run that never touches it. That makes startup slow for PyTorch users and means the module fails to import at all when TensorFlow isn't installed. TensorFlow should only load when a finder is actually put in "tf" mode, or when someone reads the module's `tf` attribute, which must keep working as before. When a framework is missing, the error should be the same clear ImportError the other backend modules give, naming the extra that installs it.

Right now the module init imports both numpy and tensorflow, stores them as module attributes `np` and `tf`, and caches `reduce_mean`, `identity` and `stop_gradient` in the leaked `Handles` struct. `LRFinder` only uses those TF handles when `tf_` is set, and that flag comes from `set_mode` comparing the mode against "tf". So a PyTorch finder pays for a TensorFlow import it never uses, and without TensorFlow installed the module cannot load at all. The other backend modules are moving to `veskor::import_framework`, which turns a missing top-level framework into a plain ImportError carrying the package's install advice. I want this module to go through the same helper.

The plan is to make TensorFlow lazy. I'll add a `load_tf()` that checks a cached `tf` handle in `Handles` and fills it, and the three op handles, on first call. The mode setter is the natural trigger: setting a mode equal to "tf" calls `load_tf()` before `tf_` is flipped. That way an import failure raises from the setter and leaves the finder's old mode unchanged. Putting the load in the per-step code would also work, but the error would surface mid-sweep instead of when the user picks the backend, and every step would pay a check. The constructor probably routes mode through the same setter, but I should confirm that so a finder built with "tf" loads eagerly.

`stepscout.tf` has to keep answering for existing callers. A module-level `__getattr__` (PEP 562) only runs for names the module dict lacks, so it can call `load_tf()` for "tf". Once the module is loaded, `load_tf()` writes it into the module dict through a stored `self` handle, and later reads never reach `__getattr__`. Any other name must raise AttributeError with the standard "module 'x' has no attribute 'y'" text. The catch is that pybind11 probes module attributes while it binds things, for example checking for an existing overload sibling. So `__getattr__` has to be defined last, or those probes could hit it during init. `np` stays eager, since numpy is needed in either backend.

Edge cases. `set_mode` with an object whose `__eq__` raises already throws on a negative compare result, and that stays the same. A mode that compares equal to "tf" but isn't the string still loads TF. A second `load_tf()` is a no-op because `h.tf` is no longer null. Under free-threaded builds, two threads could race the first load, but the import is idempotent and the assignments just repeat. Since `Handles` is leaked, the cached objects are never released at teardown, same as before.

Tests should check several things. Importing the module with TensorFlow absent succeeds and does not put tensorflow into `sys.modules`. Setting mode "tf" in that state raises ImportError naming the extra and leaves the old mode in place. Reading `stepscout.tf` either loads and returns the tensorflow module, after which it appears in `vars(module)`, or raises that same ImportError. An unknown attribute raises AttributeError with the module's name. A PyTorch finder runs a full sweep without ever importing TensorFlow.